In a small WorkBook, such as one tiled among many others, the tool bar wraps its buttons into several rows. Those rows can eat most of the window's height and crowd out the notebook page. The bar needs a way to stay in a single row, with the overflowing buttons cut off at its end instead of wrapped.

Today the dock bar always wraps its children into as many rows or columns as its length allows, and on ZAF_APPLY_GEOMETRY it takes the height those rows need. WorkBook::LayoutChildren gives the bar the full width and then puts the notebook below whatever height comes back, so a narrow book can end up mostly toolbar. I want the bar to have a plain switch, wrap, that defaults to true so every existing bar behaves as before. When it is off, the layout keeps the children in one line however long, and the bar's own edge clips the ones that run past it. It only takes effect at the next layout, so I make SetWrap a simple setter that can be called after creation, unlike SetAutoLayout, which goes through SetUnlessCreated.

The layout routine that reads the flag still needs a look to be sure its one-line path sizes the bar to a single row. The WorkBook then tries wrapping first. If the bar takes more than a quarter of the height, it turns wrapping off, lays the bar out again and re-reads the region. It resets wrapping to true on every pass so a book that grows can wrap again. A test should check that the default wraps, that turning wrap off keeps one row with the last buttons clipped, and that a book that grows wraps again.